The vorelline tool's `apply` command corrects only one file per run. It reads just the first channel of the input and writes a mono result. Anyone with a session of takes has to run it once per file, and stereo or multichannel material loses all but one channel. I want `apply` to take several inputs, or an existing folder as `-o`, and write each corrected file into that folder under its own name. Each output should keep its source's format, sample rate and channel count. I also want a way to use a correction outside the plug-in, either as an impulse response or as parametric-EQ lines.

Today `RunApply` parses with a positional limit of 2 and requires exactly two positionals, the .alg file and one input. It plays the first channel of that input through the plug-in on both inputs and writes mono to `-o`, with the format picked from the extension. The help text in `CommandHelps()` describes exactly that. Multi-file use means scripting around the tool, and multichannel audio is reduced to mono. The need is plain. Separately, nothing lets a user take a correction into another program, so I'm adding an `export` command.

For `apply`, I'll keep the single-file path exactly as it is. Existing invocations and their mono output must not change. Batch mode starts when there are more than two positionals, when `-o` names an existing directory, or when `-o` ends in a slash. That trailing-slash check matters because the folder may not exist yet, and in batch mode it is created when missing. I considered always writing per-file into a folder, but that would break the documented single-output behaviour, so the two modes stay apart. The batch work goes into a separate `RunApplyBatch` rather than growing `RunApply`. It takes the .alg path, the input list, the target and the chosen `--output` value. The positional limit becomes `args.size()`, and the check becomes at least two positionals.

The edge cases belong in batch mode, and the help should state them. Every channel is corrected on its own, and each file keeps its format, rate and channel count. Nothing is written if an output would overwrite an input, or if two inputs share a file name and would collide in the folder. That check has to happen before any file is written, not part-way through. One line per file and a summary are printed. The usage line becomes `IN...`, and the example shows two files into `corrected/`.

The `export` command loads the .alg as `apply` does. With `--ir` it writes the corrected target's filter as a minimum-phase, mono, 32-bit float WAV impulse response. With `--peq` it writes "Preamp" and "Filter n: ON PK …" lines. One of `--ir` or `--peq` is required. `--rate` sets the one sample rate both outputs are made for, because the plug-in designs its filters for the rate it runs at; it defaults to 48000. Unless `--length` is given, the IR's length runs until the energy remaining after its end is below -120 dB of the whole. The tool reports the level error at 20 Hz, where the filters ring longest, for the chosen length and for shorter powers of two. It also reports how close the printed PEQ digits come. `Dispatch` needs a branch for `export`, and its help entry lists each option with its default.

For tests, the help test's command list gains "export", so its overview line and per-command help get checked. Beyond that, batch mode should keep channel count and format per file. It should refuse a name clash and an output that would replace an input, writing nothing in either case. It should make the folder when `-o` ends in a slash. Single-file `apply` should still write mono. For `export`, the IR length default and the -120 dB criterion, and the PEQ line format, should be pinned down.